The test case that starts the Python web server through `start.exe /unix` can hang. Starting it is supposed to return once the server is running, but today the harness probably waits as long as the server lives, so the probe never runs. The harness should start the server, move on to probing it, and report clearly when it could not be started.

Right now the web-server case calls `Run(command, ignored)` and discards the output. `Run` is built to capture a child's output, which I expect means a pipe whose write end the child inherits. The Linux `python3` started through `start.exe /unix` probably ends up holding that handle too. If so, reading the output never reaches end-of-file while the server runs, and the harness stalls before the probe loop starts. I still need to confirm exactly how `Run` reads.

I don't want to change `Run` itself, because other cases rely on it to collect output. Instead I'll add a separate launcher. It calls `CreateProcessA` with handle inheritance turned off and no redirected standard handles, so nothing ties the harness to the server's lifetime. It then waits at most 30000 ms for `start.exe` itself to exit, closes both handles, and returns. If `start.exe` doesn't exit within that time, the harness carries on anyway, and the probe loop decides whether the server is up.

If `CreateProcessA` fails, the harness prints "the web server could not be started" instead of failing silently. The probe loop still runs its up to 240 attempts.

A test should pin down two things: the web-server case finishes without hanging, and the probe succeeds against the address on 127.0.0.1 at the given port.